Tests and screenshot programs find their data files through several compile-time macros: VELMORA_REPORT_SEEDS, VELMORA_REPORT_CASES, VELMORA_TEST_DATA, VELMORA_PINYIN_NAMES, VELMORA_PICKERS_WORLD and VELMORA_SOURCE_DIR. Each one must be defined in the build for every target that uses it. Each new fixture means yet another macro, and a target that lacks the right definition does not compile. I want the whole test tree, including the report screenshot programs, to name its data by a path relative to the source root, through one shared mechanism, so that no per-file macros are needed.

Right now the report screenshot program in this file passes QStringLiteral(VELMORA_REPORT_SEEDS "/trade.json") to RunReportShots. That only compiles if the build defines VELMORA_REPORT_SEEDS for this target. Its sibling programs and tests use other macros for other folders: VELMORA_REPORT_CASES, VELMORA_TEST_DATA, VELMORA_PINYIN_NAMES, VELMORA_PICKERS_WORLD, and VELMORA_SOURCE_DIR for the help pages. All of them are absolute paths that the build system fills in. So the knowledge of where fixtures live is spread across the build scripts, and the code itself does not show it.

I'll add a small SourcePath helper that takes a path relative to the source root and returns the full path. Every caller then names its file as, for example, "tests/reports/seeds/trade.json". The location can be read right at the call site, and only one piece of configuration is left, the root.

Another option is to keep the macros and just tidy them up. That keeps the problem of one definition per directory, and string-literal concatenation with a macro forces the value to be a compile-time string. A function is simpler to share across every test target. It also composes with other QString pieces, as the help-page check does when it appends the window title, and as LoadReportSeed does when it appends the seed name plus ".json". For the root itself, TstHelpPages passes an empty QString. The helper probably should return the bare root without a trailing slash problem there, so that QDir still works; I should check this in its implementation. Where a prefix ends in a slash, such as "tests/reports/seeds/", the caller concatenates directly, so the helper has to keep that trailing slash.

In this file the only behavioural change is the seed path. The lambda body stays the same, with the same conditions, report names and shot filenames; it is only reindented because the call now wraps differently. The header include has to be added here and in every sibling that used one of these macros. Once nothing refers to them, the macro definitions can probably be dropped from the build. The existing tests that open fixtures already serve as the check, since a wrong path fails at f.open or page.exists(). I'd also want the build to stop defining the old macros, so that any leftover use fails to compile instead of quietly surviving.